Every server test class repeats the same members for its throw-away site, server pointer and port, along with identical root() and start() helpers. That copy is kept in sync by hand across the suites. Give the tests one shared home for this, so each suite keeps only what is its own.

Today each test class (TestSlowClients, TestServlaneServer, TestPaths, TestAnswers, TestHardening, TestCgiAuth) derives from QObject and declares m_site, m_server and m_port itself. Each also defines root() as m_site->root() and start() as storing m_site->start() in m_port and then QVERIFY that it is nonzero. The only variation is in TestSlowClients, whose start() first applies m_limits through setRequestLimits. I move this common part into a base class, SiteTestCase, in the shared test-site header. Because QVERIFY lives there now, that header has to include QTest.

The members must be protected so the derived private slots can still reach them. QVERIFY inside a helper only returns from that helper, not from the test, and that is already how things behave today, so nothing changes there. In TestSlowClients I keep a private start() that hides the base one, applies the limits and then calls SiteTestCase::start() explicitly. The base class has no Q_OBJECT and no slots, so moc is probably unaffected, but that still needs checking. The existing suites should pass unchanged, which shows the behaviour is the same.